The option tables handed to the command-line parser mark each option with a bare true or false, so a reader cannot tell what `{"--scores", false}` means without looking up the struct. Some failure paths also return a literal 1 where the rest of the code returns the named failure status. Both should read clearly and consistently, without changing behaviour.

In this decoder's main, every entry passed to parseArguments is a name paired with a boolean meaning "takes a value". The meaning lives only in a comment on KnownOption, so the tables at the call sites read as unexplained true/false pairs, and a flipped boolean would slip through review. I'm replacing the boolean in KnownOption with a two-valued enum, Takes, with the values nothing and value. The parser then tests `takes == Takes::value` or `Takes::nothing` where it used to test takesValue. Every table in every program has to switch over, because a bool no longer converts to the new member. So this file changes along with the other mains that build tables, which also move their count(console, bool) onto a named SignsReading.

I'm also fixing decode here. When readTheSignal fails it returns a literal 1, while the next failure in the same function already returns kFailed. That return should be kFailed too. Behaviour should not change. A test should check that each option is still accepted the same way as before. That means a value-taking option like --best works both spaced and with =, and gives "needs a value" when it comes last. A flag like --scores with =x still gives "takes no value". I should also confirm that kFailed really equals 1.